The backslash continuations in the text-field accessor macro are not where the project's formatter would put them, so formatting the file produces a diff. The file should match the formatter's output, with behaviour left exactly as it is, so formatting checks stay clean.

VELMORA_TEXT_FIELD expands to a pair of accessors. Get##Name##Text returns an empty string for an empty channel, and otherwise the ToneTables entry for the signed byte at the given offset. Set##Name##Text writes CodeOf(table, text) into that byte. The logic is fine. What is off is the column of the trailing backslashes, which the formatter aligns differently, so running it rewrites the block. The same pass is probably also wrapping the over-long write call and the pick lambda in the test-support builder.

I will move the backslash column instead of changing the formatter settings or suppressing formatting around the macro. The settings apply to the whole project, and keeping a macro out of formatting only lets it drift again. The one real risk in touching continuation lines is leaving trailing whitespace after a backslash, which would change how the macro splices. Each backslash must stay the last character on its line. The token content stays identical. The existing tests for the Reverse and other text fields should pass unchanged, and running the formatter on the file afterwards should produce no diff.